Several places in the Discogs code each hand-roll their own parser for "optional plus sign, then ASCII digits, no overflow". These include format quantity, search result years, release references and Retry-After seconds. The copies differ slightly in structure and can drift apart. The decimal-text reading should be consistent everywhere and kept in one place, so that a fix or rule change applies to all of them at once.

In this file, `read_u32_text` drops one leading "+", rejects empty or non-digit text via `all_ascii_digits`, then builds a 64-bit value and bails once it passes UINT32_MAX. `describe_format` uses it for `format.qty`, falling back to 1. The search code carries a near-identical 32-bit copy. The release-ref code and the Retry-After parser each carry a 64-bit version with a pre-multiply overflow guard. I'm replacing all of these with a shared `base::parse_unsigned<T>` from core/base/decimal.h, templated on the target width. I'm not promoting one file's helper, because the callers need both 32- and 64-bit results.

The shared routine has to keep the exact semantics: at most one leading "+", no sign-only or empty input, no trimming (callers trim), and nullopt on overflow for the given width. `all_ascii_digits` stays here since other code may still use it; that needs a look. Tests should pin down "+7", "++7", "+", "", " 7", 4294967295 vs 4294967296 for u32, and UINT64_MAX plus one for u64. A qty of "0" still yields 0 here, not the fallback.